The SDL scripting object still refers to the old `sciter` namespace for `value` and for its object-model passport types. The rest of the bindings are moving to the `engine` namespace, so this file needs to follow, or it will stop compiling once the old names are gone.

Right now the SDL binding imports `sciter::value` and builds its passport from `sciter::om::passport_t` and `sciter::om::passport_builder<SDL>("SDL")`. It registers the methods `captureAudio`, `pauseCapture`, `stopCapture` and the others. The sibling Net binding is being switched to `engine::value`, `engine::om` and `engine::script_error`. If SDL keeps the old spelling, the two objects end up on different namespaces, and SDL probably breaks when the old namespace is dropped. So I'll change the using-declaration and the passport signature and builder to `engine`.

I'm keeping this a pure rename. The script-visible name "SDL" and every method name stay exactly as they are, so scripts see no difference. I'm not adding an alias or compatibility shim, because the other files migrate straight across. Before I finish, I still need to check the SDL header for `sciter::` declarations, since the passport signature has to match there. I also need to check any `sciter::script_error` throws further down this file. A useful test builds the project and checks that scripts can still construct SDL and call `captureAudio` and the other methods.